When the sidebar is sorted by name, every edit re-sorts the whole tree, so large trees get sluggish to edit. Only the parts of the tree that actually changed should be re-sorted, with the displayed order staying exactly the same as before.

Today `ShellStore::displayRoots` rebuilds `m_displayRoots` with `Forest::sortedByNameTree(m_roots)` whenever it is invalidated. That sorts every level, recursing through `sortedByName`, even though an edit usually leaves most child lists sharing data with the previous version. I plan to pull the ordering rule (folders first, then collated name, stable) out of `sortedLevel` into `nameOrder`. A cache would then remember, per list data pointer, the sorted result. Unchanged subtrees would hit the cache, and only the copied lists on the path to an edit would be re-sorted. Comparing contents instead would cost as much as sorting.

The key is the address from `constData`. The entry must keep the source list alive, so that buffer can never be freed and handed to another list. The extra reference also forces any later modification to detach, and the size check is a cheap extra guard. Old versions of edited lists pile up. So once the map grows past twice its size after a full rebuild plus 256, it starts over. Empty lists bypass the cache. `ShellStore` needs a mutable cache member, because `displayRoots` is const. Tests should check that the cached result equals `sortedByNameTree` after inserts, moves and renames, and that an untouched subtree comes back shared.